The view's commands each handle stopping playback, taking an undo snapshot, marking the show modified and repainting by hand, and they do it unevenly. Some stop the animation and refresh the timeline before their dialog; others leave playback running. Some take an undo snapshot, and others only set the modified flag. Each command should state plainly whether it stops playback, whether Undo covers its change, and whether the show counts as modified. Cancelling or making no change should leave the show untouched. The edit-comments, field-options and 3-D eye commands should follow the same shared rules as the other view commands.

Today OnViewComments calls SetAnimate(FALSE) and RefreshTimeLine before opening its dialog. After OK it calls SaveUndo, writes the comment entry, raises m_nLastStep, calls SetModifiedFlag(TRUE) so the flag is set even while undo is off, and calls UpdateAllViews with hintAll. OnFieldOptions never touches playback and only calls SetModifiedFlag when FieldSettings differs from the copy taken before the dialog. Step3DEye changes the eye value and marks the show modified. The song, song-list, MIDI-device, animation-options and document-info handlers repeat the same pieces in slightly different orders. Nothing names which mix a command means, so each handler can drift.

I'm routing all of them through CViewCommand, a scoped helper built with the view and a command name. By default it stops playback. The kKeepPlayback option lets a command such as field options, 3-D eye stepping or document info run while the show plays, which is what those handlers already do. BeginChange takes the undo snapshot only once the dialog has returned OK, so a cancel leaves the undo history alone. FinishRedraw marks the show modified and repaints. It probably has to keep the "modified even with undo off" behaviour that the comments handler relies on, and I still need to check that in the helper. FinishModifiedOnly is for state that Undo does not restore: the field settings, the 3-D eye, the songs, the MIDI device and the info texts. For these, a snapshot would only replace the user's last one.

Some edge cases need care. An emptied comment still writes its step number and a blank, so it counts as a change. Stepping the eye down when v is at or below k3DStep changes nothing and must not mark the show modified. In Step3DEye, InvalidateAll still runs either way. In OnFieldOptions, equal settings must leave the modified flag alone. Where a handler used to repaint unconditionally, such as a song edit with no file, the explicit repaint has to stay.

Tests should check the following. A cancelled comment dialog leaves the document unmodified and the undo stack unchanged. Confirming a comment adds exactly one snapshot and sets the modified flag. Unchanged field options leave the show clean. Stepping the 3-D eye during playback does not stop the animation.